The load-back test cannot check tables with non-NULL CLOB or BLOB values. The control file names those values through LOBFILE fields, so each data line holds a file name, not the value itself. Loading should read the named file from the output directory so LOB contents get compared like any other value. The row-building logic in the test should also be shareable.

Today parse_control_file handles a LOBFILE field by swapping the filler's name for the real column's name in ctl.fields. It does not record which fields are LOBs. load_text_rows then splits each line and pads missing trailing fields as NULL, so a LOB column comes back as the bare file name. Once the builder writes real LOB values, that would never match the expected value text. I'll record the LOB field names on ControlFile while parsing. I'll also give load_text_rows an optional directory that defaults to empty, so existing callers are unaffected. When a directory is given, each non-empty field named as a LOB is replaced by the contents of the file it names under that directory. An empty field stays NULL and is never read as a file.

The test's expected_rows maps control-file fields to table columns and builds row texts. I'll move that into expected_text_rows next to the loader so both sides live in one place. A field with no matching column gets "?". The test keeps its EXPECT check that every field names a column, and it passes db.path("out") as the LOB directory. The test should pin down that a loaded LOB file's contents equal the value's text, and that a NULL LOB stays empty.